The end-to-end tests for the TZ810/820 debug dialog wrap launching the program and checking message boxes in small fixture helpers. That hides a real flaw: if launching fails inside the helper, the failed assertion only leaves the helper, and the test goes on clicking controls in a program that never started, burying the real error under a pile of follow-on failures. The tests should stop at the launch failure and read plainly at each call site. Alongside this, some table-driven cases elsewhere that repeat coverage already given by neighbouring rows can be trimmed.

Right now the `TzDebug` fixture has two protected helpers. `Start` takes an optional config string and runs `ASSERT_TRUE(app.Launch(config)) << app.Error()`. `ExpectBox` passes its text, icon flag and owner to `e2e::ExpectMessageBox(app, ...)`. Most tests begin with `Start()` or `Start("card 0 = TZ810\nvid 0 = 0x1A2B\n")` and check their boxes through `ExpectBox`. One test, the one about exit codes, already calls `app.Launch("", false)` directly because it needs the second argument, so the fixture mixes two styles.

The real problem is `Start`. In googletest, `ASSERT_*` inside a void helper only returns from that helper. The calling test body keeps running unless it checks `HasFatalFailure()`, and none of these tests do. So if the launch fails, `Start` records the failure and returns, and then the test goes on to `app.Click(IDC_OPEN)`, `app.Select`, `app.WaitDialog` and so on against a process that isn't there. The first message in the log is right, but it sits among a run of waits and failed expectations that say nothing useful. With the assertion written in the test body, it returns from the test itself, which is what a failed launch should do.

I could keep the helper and add `if (HasFatalFailure()) return;` after each call, or turn it into a macro. But both keep the indirection and add noise at every call site. The helper also saves almost nothing: it is one line wrapping one line. Writing `ASSERT_TRUE(app.Launch("")) << app.Error();` in each test is just as short and clearly stops the test. The config-taking test gets the same line with its config string. `Start()` defaulted to an empty string, so passing `""` explicitly keeps the behaviour the same.

`ExpectBox` doesn't have the early-return problem in the same way, since it just forwards. Once `Start` is gone, though, keeping a second one-line wrapper whose only job is to supply `app` makes little sense. Calling `e2e::ExpectMessageBox(app, text, icon, owner)` directly makes it obvious at each site which shared helper does the checking. The arguments stay exactly as they are, including the `nullptr` owner for "写成功" and the `dialog` owner for "写EEPROM完成". The `FileDialog` and `Choose` helpers stay, because they do real work: checking the owner and filter, and driving the dialog.

Elsewhere, the table-driven tests for the block read and write paths have a few rows that repeat outcomes neighbouring rows already pin down. Examples are a second `kDwordAlign` misalignment case, a third `kWriteNeedsAll` variant with the length left empty, and a failure-icon row for a mode already covered. Removing them shortens the tables without losing any of the kinds of outcome each table checks. I'll probably look over each table again afterwards to confirm every expected message and icon still appears at least once.

No new test is needed. What matters is that every test that launches the program still asserts the launch succeeded, now in its own body, and that every message box expectation keeps its text, icon flag and owner exactly as before. A quick check I can do is to break the launch on purpose, for example by giving it a bad config. I expect a single launch failure per test, not a cascade of failures from clicks and waits.